Several test programs each define their own copy of the tttmr001 program record (refd, refu, ka, kb, kc, kd, ke, and sometimes dlock) and repeat the same list of column binds by hand. The copies can drift apart on sizes, names or field order without anyone noticing. The record layout and its binds should be defined once and shared by every test on that table, with the dlock column still optional.

Today this test defines its own Rec struct with the refd/refu counters, ka[4], kb, kc, kd, ke[12] and dlock. binds_of then registers each field through add_bind with its byte size, "tttmr001.<col>" name and type code, and it ends with "tttmr001._dlock". At least three other tests carry near-identical copies. One of them names the struct Mr. Two of them leave out dlock and the _dlock bind. The duplication is the problem: a change to a column's size or type code has to be made in every copy. A shared header, mr_record.h, will hold one MrRecord struct and an mr_binds(record, with_dlock) helper. This file can keep the name Rec through an alias, so put_row and the rest of the test stay unchanged. binds_of becomes a one-line call that passes true, because this test binds _dlock.

A flag is better than two structs because the only difference is whether the trailing _dlock bind is added. So MrRecord always carries dlock. Tests that pass false simply leave it unbound, and the helper must add _dlock last, matching the old order. The helper must also reproduce exactly the sizes and type codes each test used before (4/3, 4/6, 2/2, 8/5, 12/6). Since these tests check rows as they are read back, any mistake in the helper should show up as a failure in them, so I'll run all four. I also need to confirm that the header is on the test build's include path.